The hostility test for planted links only checks what the updater does in each prepared case folder. It never checks that the link it expects is actually there. If a link is missing, for example because it could not be created or a previous run removed it, a case expecting success passes anyway, and the test proves nothing about links not being followed. Each case should first confirm that its planted entry really is a link: a file link should read as the canary, and a folder link should show what is in the outside folder. Only then should the updater run.

Today the loop in PlantedLinksAreNeverFollowed takes each case folder under the HOSTILE_LINKS stock. It asserts that the game directory exists, points folder at it and updater at the case folder's updater.exe, writes the old record and runs the update against the expected result. Nothing checks that the link the case is named after is present. For temporary-link, final-link and record-temporary-link the expected result is RESULT_SUCCESS. That is exactly what an ordinary, linkless folder would also produce, so a missing or broken plant would go unnoticed.

Each case needs to name its planted entry: b.dat.tmp, b.dat, uninst.lst.tmp, sub, and sub/deep. Before the run, I resolve that name through At and check it. If it resolves to a directory, it should be a link to the case's outside folder, presumably outside/dir. I write a fresh seen.dat into caseRoot/outside/dir and assert that it appears under the planted path. Writing the file, rather than relying on something pre-existing, proves the two paths really share storage. Otherwise the entry is a file link, and reading through it must give the bytes "canary". Using fs::is_directory on the followed path lets one field cover both kinds without a separate kind flag. I could compare symlink targets with read_symlink, but that ties the check to one link mechanism and to exact path spelling. Checking observable content is what matters for the test.

Writing seen.dat leaves a stray file in the outside folder. A comment should state the assumption that the stock is planted afresh before every run, so this does not pile up or mask anything. Whatever plants the stock has to create these exact names with that canary content and outside layout. That still needs a look to make sure the two match. The assertion messages say plainly whether the plant is not a link to the canary or not a link to the outside folder.